The fuzzer's initialization activates the emulated SAT device, associates a signature and sends a sale, but it never checks that these steps worked. If setup quietly fails, every fuzz input hits a device that refuses everything, and the campaign finds nothing. Initialization should instead fail loudly and show why the device is not ready.

Right now LLVMFuzzerInitialize calls d.chama for AtivarSAT, AssociarAssinatura and EnviarDadosVenda and then returns 0 no matter what happened. The response from EnviarDadosVenda is thrown away. If the sale is rejected, say because of a bad cfe() document, a wrong CNPJ or a change in validation, the fuzzer still starts and spends its whole run on a device that rejects input before the parser is reached. Nothing signals the failure. I want to keep the returned string and then check g_pronto.ultimaVenda.chave. An empty key probably means no sale was recorded, which is the state later fuzz inputs depend on. That is more direct than parsing the response text, whose format I would otherwise have to match.

On failure I print the first 200 characters of the response to stderr so the cause can be seen, then call std::abort so the fuzzing setup stops. That needs cstdio and cstdlib. I still need to confirm that ultimaVenda.chave is actually filled in on the success path. If it is not, this check would abort every run. A quick test is to run the fuzzer binary once and make sure it gets past initialization.